On the help overlay's last page, the options heading and the two toggles under it sit too high, so they crowd or overlap the page's text blocks above them. Move the options section down so the text has room and reads cleanly, with the toggles still clickable where they appear.

The last page lays out its toggles from kTogglesTop, which is 236 now. Each following row sits kToggleRowPitch (22) lower. The options heading is placed at kTogglesTop - 21, and that same value is where the page's text blocks must stop on this page. So the text above the options gets only as much height as kTogglesTop allows, and that is too little. I could shrink the text or change the pitch. The simplest fix is to move the anchor down by 12, to 248. The heading, the block limit and every toggle row follow it, because they are all derived from it. The comment says a row below the toggles is left free for more options. Probably that row still fits above kHeight, but I need to check it against the height.

The toggles' click targets move as well. The key test clicks the moves toggle and the symbols toggle at fixed points on the last page, at y 243 and 265. Those become 255 and 277, the same 12-pixel shift, still 22 apart. The test should still confirm that each key does what clicking its toggle does at the new spot.